Once the program file is replaced while a copy is running, for example by an upgrade, launching the program again no longer brings that running copy forward. It should be recognised as the same program. Also, the program's own path must not be altered when a folder name happens to contain " (deleted)".

Today ExecutablePath reads the /proc/self/exe link and strips " (deleted)" wherever it appears. RequestBringForward reads /proc/<pid>/exe for the other process and compares the raw link against ExecutablePath. When the running copy's file has been replaced, the kernel reports its link with " (deleted)" appended. The raw target then never equals our cleaned path, so the guard returns without sending SIGUSR1. There is a second fault: using remove() also cuts that text out of the middle of a path, which can turn a real path into a different one.

I will put the link reading and cleaning into one helper that takes "self" or a pid, so both sides are normalised the same way. The helper strips only a trailing " (deleted)", using endsWith and then chopping its 10 characters. A raw, uncleaned comparison must not come back. The empty-target check stays. A test should pin down that a path with the suffix in the middle is kept whole and that a trailing suffix is dropped. Because the helper is internal and depends on /proc, that probably has to be covered through ExecutablePath, or through a process whose executable was deleted.